The per-turn benchmarks for the views measure the overview, the session manager and the source editor, but two common situations are not covered. One is a message box open over the overview. The other is a slot shown full screen while several of its sources are monitored on the local audio output. Both run every frame in real use, and audio monitoring especially may add per-turn cost. Without figures for them, a slowdown in those paths would go unnoticed. I want whole-turn timings for both cases, taken alongside the six compositors handing out previews, like the existing cases.

The benchmark file already has a shared application fixture, reached through Shared(). It has helpers to show the overview, run a number of turns and push keys. TurnsWithSixPreviews times whole turns while six compositors produce previews. Each existing case puts one view in front, runs a couple of turns to settle, measures, and then returns to the overview so the next case starts clean. The two new cases should follow that pattern rather than set up their own application. A second instance would double the startup cost and drift away from the state the other numbers describe.

For the message box I open one with CViewMessagebox::Open over the overview. I give it a realistic error text and two buttons, "retry" and "cancel", with a callback that ignores the answer. After two settling turns I measure. Afterwards I press Return and run two more turns, so the box answers and closes and does not linger over later cases. Closing it is where focus handling matters. When a document hides, Context::OnDocumentHidden should hand focus to another shown document, passing over the one that is going. It may need a fallback over all documents when the focus order has nothing left. That work is elsewhere, but this case depends on Return closing the box cleanly. The tour test also looks for the box by the id "box" now, not "buttons", so the message box's markup is probably being reworked at the same time.

The full-screen case needs real audio. I start ndi-testsrc through ndi_test::ToolProcess with four named sources, tiny 64 by 36 frames at 25 fps, and eight channels of audio at -20 on every channel, so decoding and monitoring do real work without video dominating. MV_TEST_BINARY_DIR is set without overwriting, so the tool can be found. Each "ready " line gives a source name, with a generous 60-second wait for a slow start. I copy slot 0's settings, point its first four cells at those sources, and make the first one the slot's AudioSource. Then I apply the settings and go full screen. That source presumably monitors already. For cells 1 to 3 I call PlayAudio on the CViewFullscreen found as the front view, so four sources end up on SDL's dummy output.

As a check that the case measures what it claims, I report the size of GetMonitoredSources() as a counter. If monitoring quietly fails, the number shows it instead of a flattering timing. This case changes slot 0's cells, so it must be registered last, and the comment should say so. It still goes back to the overview at the end.

Registration uses microsecond units like the rest. The full-screen view's report of failed recorders tells of every slot's failed recorders, even while the overview is in front. That is why the overview recorder test now expects a "Recording terminated unexpectedly:" box.